Closing the program while the place atlas is still loading in the background makes the quit wait until the whole load finishes, which can take a few hundred milliseconds. The wanted outcome is that quitting is never held up by that load, and a load abandoned this way ends quietly without reporting an error.

Today Atlas::load reads the whole gzip file, parses every line, then builds the best lists, and nothing can interrupt it. Since SharedAtlas holds the load in a static future made by std::async, the end of the program waits for it to finish. I want the caller to be able to abandon the load. So I give load an optional pointer to an atomic<bool>, and parse gets the same pointer. The read loop stops between gzread chunks, and parse checks the flag at each line. When the flag is set, load returns null and leaves *error untouched. Then a stopped load is not mistaken for a damaged file.

A plain flag that is polled is simpler than exceptions or a callback, and defaulting the pointer to nullptr keeps existing callers unchanged. The caller side also has to change. The owner sets the flag in its destructor and then joins the thread. A test should pin down that a load with stop already true returns null and leaves error empty.